The decoding tests check that a file at another sample rate comes out resampled to the right length and pitch, but nothing checks that a seek does the same. When a stream is sent far ahead of its head, as a seek during playback does, the frames read there must be the ones a straight read would give. A wrong place goes unheard on a tone, so it needs a test that can tell.

The resampling test already loads a tone at a different rate, reads it straight through and counts zero crossings. A tone can't show position: shifted audio has the same crossings. So I'll extend it with a ramp, a 48000 Hz stereo float WAV four seconds long whose value is its frame index over its length, so every place in the file has its own value. I read three seconds of it straight at kRate as the reference. Then I load it fresh and fill a chunk past the head, kHeadChunks + 5, before anything earlier is read, which is what a seek on air does. I read one chunk's worth at that chunk's frame position and expect the full kChunkFrames back.

The resampler needs a few frames to settle after a jump, so I skip the start. I compare from frame 256 onward, every 512th frame of the first channel, against the straight read at the same absolute frame, within 1e-4. That's tight enough to catch an offset of some twenty source frames on this slope, and loose enough for filter ripple. If a sample fails, printing its index shows where it goes wrong.